An automation client that calls ShowWindow on its FileIndex cannot yet count on getting a window to watch the server's work. The call depends on a global hook, and without one it answers false. It is also refused while a build runs, which is exactly when watching matters. Once a window is reported as shown, the server loses any sense of when to end: releasing the index or the client disconnecting no longer ends it, and nothing ends it when the user closes the window. The server should open a real main window on request and stay alive while that window is open. It should end cleanly once the window is closed and nobody holds the index. The window should let the user stop a build and should leave the user's saved window placement untouched.

Today CAutomationServer::ShowWindow calls a static std::function hook installed through SetWindowHook. If no hook is set, or the hook returns false, the call answers false. On success it sets m_bWindowShown, and that flag never goes back. Release of the FileIndex path then skips Shutdown, and so does OnOwnerGone. OnIdleCheck ignores the window altogether. The result is a server that knows a window was once shown but not whether it is still open. Nothing reacts to the window closing, so a process whose client has left and whose window the user has closed simply lingers until the idle timer happens to end it.

I want the server to own the window itself: a CMainFrame held in a QPointer, so a frame deleted elsewhere reads as null. Its lifetime should be tied to a second fact, whether the client still holds the index. I replace m_bWindowShown with m_bIndexHeld, which starts true. A single ReleaseIndex covers both Release and the owner leaving the bus. It clears the flag, then shuts down if no frame is open; otherwise it unregisters the FileIndex path so the client's object is really gone while the window stays. Release only takes that route while the index is held. A repeated Release then falls through to the ordinary lookups instead of releasing twice. The frame's closing callback runs OnWindowClosed. That clears m_pFrame, unsets the application's main frame if it is this one, and schedules deletion with deleteLater, because we are still inside the frame's closeEvent. It then either shuts down, if nobody holds the index, or notes activity so the idle time of an unbound server restarts from now. OnIdleCheck must also treat an open frame like a busy worker. The destructor deletes any remaining frame before tearing down the FileIndex and results.

I keep this in the server rather than behind the hook because the server already decides when the process ends, and the window is now part of that decision. A hook that returns only a bool cannot report the close back. ShowWindow refuses while a frame is open or while the server is ending, so at most one window exists.

The frame needs a few things in this host. As automation, it must not write placement the user keeps, so CMainFrame gets a switch that turns SavePlacement off in closeEvent. Its title is updated from the worker through the Qt app's call queue, which an automation server lacks. In that case SetWindowTitle should queue the update on the frame without making the worker wait. The frame's command table gets handlers for ID_BUILD_FINISHED and ID_UPDATE_FINISHED that restore the document title after progress texts, plus cmd::kIndexStop. That one sets the app's stop request and is enabled only while the app is busy. The frame starts with the document path as its title and the app's current status message.

On the FileIndex object, ShowWindow currently goes through AdmitIndexCall, which probably refuses while a build runs. The window touches no index store, so I admit the caller and refuse only when the app is in a dialog and RefuseIfBusy says so. Window() and IsEnding() are exposed for other code and tests.

Tests should pin several cases. Showing a window and then releasing the index keeps the process alive and removes the FileIndex object; closing the window afterwards ends it. Closing the window while the index is held keeps the server and restarts idle timing. The owner disconnecting behaves like Release. A second ShowWindow answers false. ShowWindow during a build succeeds, and the stop command stops it. No placement is written when the window closes.